In the student dialog, the class drop-down list is read aloud by Linux screen readers as only its current value. Its accessible name is ignored, and no visible label sits next to it. Blind users cannot tell what the list is for. It should be announced by its name, including after a language change.

On Linux, a combo box reports its current value as its accessible name even when an accessibleName is set. It gets its real name from a label that designates it as buddy. The class list cbClasse has an accessibleName, but nothing on screen labels it, so screen readers never hear that name. The Clavier::nom helper also needs reworking. Today it returns accessibleName() first. Instead it should take the interface's Name, discard it for a combo box when it equals the Value, and then fall back to the first Label relation. That way a test checks what a screen reader would actually get.

I don't want to add a visible label to the .ui layout, so I keep a hidden QLabel member, etiquetteClasse. Its text is cbClasse's accessibleName(), and setBuddy points it at the combo. The text has to be refreshed in changeEvent after retranslateUi, because otherwise the hidden label keeps the old language. A test should check that the combo's announced name is the class-list name rather than "Choisissez une classe", before and after a language change.